Several form source files each define their own identical private helper that creates a child widget and gives it an object name. The distribution panel does not use that helper and builds each control by hand in two steps instead. We want one shared way of creating named controls across all these forms, so the code is not duplicated, cannot drift, and reads the same everywhere.

Right now frmdata, frmtimedata and namesel each carry a copy of the same template in an anonymous namespace. It constructs a W with a parent and sets its objectName from a UTF-8 name. DistributionPanel has no copy of it. It calls new on QLabel and QListWidget directly and then calls setObjectName for each of Label7, Label9, Label10, List3 and List4. I plan to move the template into one shared header, namedcontrol.h, and include it in all four files. Then I delete the three local copies and switch the panel over to control<W>(parent, name). I'm choosing a header over a fourth hand-written copy because every copy would have to be kept in step with the others.

One catch is that the helper only calls the parent constructor. So in the panel the label text moves out of the QLabel constructor and into a separate setText call. The text and fonts stay as they are. Each object name still has to match its member name exactly, because other code may look widgets up by name, and that should be checked. A test should build the panel and check that findChild finds each of the five names, and that each label's text comes out unchanged.